The same scanning tricks are written out by hand in several places: reading the quoted value after a colon, and finding the next occurrence of something at a position that only moves forward, so that a hostile answer with thousands of records stays linear. The updater's release parsing keeps its own private copies, and the package restore code repeats the same forward-search and quote-reading logic. I want one shared version of each that all these callers use. The behaviour should stay the same, including the linear cost on hostile input.

In the updater, a file-local quotedValueAfterColon finds the first ':' at or after a position, then returns the text between the next two quotes, optionally reporting where it ended. ForwardKey wraps a text and a key. Its at() re-runs the search only when nothing has been searched yet or when the cached hit lies before the requested position, so each stretch of text is searched once. quoted() then reads the value once per occurrence. EntryValues in the restore code does the same caching by hand for ':'. extractJsonString in the shared scanning code repeats the quote-reading steps.

The plan is to make quotedValueAfterColon a shared function, with `end` defaulting to nullptr, and to add a small ForwardSearch class in the shared header that holds the cached position and the searched flag. ForwardKey then keeps only the text, a ForwardSearch, the key length, its latest hit, and its value caches. at() assigns at_ from search_.next(from), so the checks on valueOf_ and numberOf_ still compare against the latest hit. ForwardSearch owns its needle as a std::string, which is why the header needs <utility> for std::move. The file-local copy must go, or the shared declaration and the local static would clash. EntryValues and extractJsonString move onto the same helpers. EntryValues keeps its npos - 1 sentinel so that a first lookup that finds nothing still caches an empty string.

Tests should pin down several cases. The key at or after the given position is still the one found. An earlier hit is not returned once `from` passes it. A missing key yields an empty value. A value that lacks its closing quote yields an empty string. Escapes are not decoded, and an escaped quote ends the value.